A text that begins with the character U+FEFF does not come back as it was. An ini name or value written with a leading U+FEFF loses it on reading, and so does a UTF-16 file whose text starts with one right after its byte-order mark. The same happens to any form value or page answer decoded as system text. Only the file's own mark at the very start should be dropped; any other U+FEFF is real text and must be kept.

Today `DecodeUtf16` and `DecodeSystemText` both build a `QStringDecoder` with only `Stateless`. Qt's default is to swallow a BOM at the start of whatever it decodes, so each decoder drops one leading U+FEFF. By the time `DecodeUtf16` runs, the file's own mark is already gone (it receives the bytes after the mark), so what it swallows is a character of the text. `DecodeSystemText` decodes single values, where a leading U+FEFF is never a mark at all. Stripping it by hand afterwards would be guesswork. The cleaner fix is to tell the decoder to convert an initial BOM into the character, adding `ConvertInitialBom` in both places. `Stateless` stays, so a file cut inside a character still loses only that character. In `DecodeSystemText`, the ISO-8859-1 fallback has no BOM handling, so it is probably unaffected.

The header comment for `DecodeSystemText` should say that a leading U+FEFF is kept. How `Decode` treats a UTF-8 file's mark still needs a look, to be sure that only the first mark is dropped. Tests should write an ini name and a value each starting with U+FEFF and read them back unchanged. They should also load files with a mark followed by a second U+FEFF and expect exactly one U+FEFF in the text.